Adding a scenario to the simulator's catalog takes two edits today: the new entry, and a bump to a hard-coded count in the table's declaration. If the count is left alone, the build fails or the table ends up with blank trailing entries. Adding a scenario should only require writing its name and description.

The catalog is a constexpr std::array of name/description pairs whose declaration fixes the length at 26. Every new scenario therefore means editing that number too. With too small a count the initializer no longer fits and the build fails. With too large a count the array is padded with value-initialized, empty pairs, and those would show up in scenario_catalog_json as empty keys. CTAD could infer the size, but it would not infer the pair type from brace-enclosed string literals. A plain constexpr C array with empty brackets takes its size from the initializer and keeps the element type explicit, so I'm using that. I'll add a brief comment explaining the choice.

The C array has no member size(), so the loop in scenario_catalog_json switches to std::size(catalog). That needs <iterator>, and <array> goes away. is_known_scenario probably iterates the catalog too. A range-for works on a C array, but I still need to check that it doesn't call catalog.size() anywhere. A test should check that the JSON has exactly one key per entry and no empty key.